The fit command tells me how far the built coil deviates from the design and proposes a retune. It does not tell me where to put the primary tap and at what offset, either as built or for the retune, so I still have to work those out by hand. I want the fit command to give me an opt-in option named `--windings`. With it, the fit should report the primary's tap (in turns) and its offset for the design, as built, and for the retune, using the design's default windings. The JSON output should carry the retune's tap and offset as well. The GUI should offer the same choice.

Right now the CLI's fit_command calls fit::analyse and writes the report. The FitOutcome has optional design_primary, built_primary and retune_primary slots, and write_fit_report prints a single "Primary tap:" line once all three are filled. Nothing in the CLI fills them, though. I plan to add a `--windings` flag. When it is set, fit::place_primary runs on the outcome with coil::default_winding_choices(), and the GUI gets a matching checkbox. The windings might not be able to give the requested L1 and k12. For that case PrimaryPlace needs a refused message. The report then says "not possible (...)", and the JSON writes null for tap_turns and offset instead of zeros that look like real numbers. I am splitting the report into a "Primary: design …; as built …" line and a "Primary of the retune: …" line so each placement reads on its own.

The test should pin down this output format with a regex and check the physics. The fit holds L1 as built, so the as-built tap must equal the design's tap. In this fixture the built coupling is 4 % below the design's, so the as-built offset must be smaller (further below) than the design's. Negative offsets have to be allowed in the pattern. The retune's tap and offset in the text must agree with the JSON's retune.tap_turns, to within 1e-3 turns, and retune.offset, which is in metres, scaled to mm and matched within 0.1 mm since the report rounds to one decimal. The test file also needs <regex>.